The live network self-test is one long function, `run_livetest_with`. It checks BitoPro prices, the market table's figures from Binance and BitoPro, the balances of the sample addresses, and recent transactions with the suspicious-transaction checks. Everything shares one failure counter and one line writer, and numbered comments mark where each section starts. That makes the function hard to read, and a section is hard to change without touching the others. I want the same test split into clearly bounded parts. The printed report, the lines it writes, the failure count and the pauses between requests must stay exactly as they are now.

Today `run_livetest_with` holds everything in one body. It has a local `failed` counter and a `line` lambda that appends a newline and calls `io.write`. Below those come ten numbered comment blocks. The first fetches BitoPro prices, lists any of `required_pairs()` that are missing, and prints the required pairs. The market blocks refetch BitoPro prices into a map and fetch Binance tickers; a Binance failure is reported but not counted. They then fetch BitoPro stats, build the 24h change line and the ETH/BTC change, and add the USDT prices and the ETH/BTC rate. After those comes a balances loop over `SAMPLES`, then the transaction scan. The `who` prefix is built twice, once in each of the last two loops. The function ends with a summary line and returns `failed`.

The problem is structural. The sections are tied together only by `failed`, `line` and `io`, so the closures hide how little state actually flows between them. I'll pull that shared state into a small struct inside an anonymous namespace. It holds a reference to the `LivetestIo`, the failure counter, and a `line` member that does exactly what the lambda did. Each group then becomes a function taking that struct by reference. The groups are BitoPro pairs, market, balances and transactions, and `run_livetest_with` just calls them in order and writes the summary. I'm choosing a struct over passing `io` and `failed` separately. Every section needs both, and one argument keeps the call sites short and makes it plain that they share one report.

The BitoPro section becomes an early return on fetch failure. That also removes the else-nesting. The market steps stay together in one function because they share `bito_prices`, `binance_prices`, `bito_stats` and `binance_stats`. Splitting them further would mean threading four maps around for no gain. The existing comment about Binance not counting moves to the function's doc comment. The duplicated `who` string becomes a `sample_name(Sample)` helper. It is now built inside each branch rather than once per iteration, which costs a string build per use but keeps the output identical.

Ordering matters. The BitoPro refetch must still happen after the pairs report, Binance before the stats, and balances before transactions. The same fetches should run in the same sequence, since this test talks to live services. The `io.sleep(400ms)` between balances and the per-chain `after_live_tx_scan` sleep must stay. They now go through `report.io.sleep`. `fetch_recent_txs` still receives the `io.sleep` callable. The struct keeps `io` as a const reference, which is fine because `run_livetest_with`'s caller owns it for the whole call.

Edge cases are about counting. Every `++failed` has to become `++report.failed` with no branch losing or gaining an increment. That covers each missing market coin in both the change and USDT loops, the ETH/BTC change and rate, the BitoPro pair check, each balance failure and each tx failure. The summary text still uses the count-based wording, "連網查詢全部成功" or "N 項失敗". Nothing outside the file should need changes, since the public signature is unchanged and the helpers are internal. `livetest_tally_without_network` probably doesn't depend on the removed lambdas, but I'll confirm.

A test should drive `run_livetest_with` with a fake `LivetestIo` that records writes and sleeps. It should compare the written lines and the order of sleeps against the current behavior, and check that the returned count equals the number printed in the final line. That needs a way to stub the network fetches, which I'll check is available. If it isn't, a manual run comparing output before and after is the fallback.